Draining the RTP sockets reads one datagram per receive call, up to thousands per socket in each pass, so a busy or flooded socket costs many calls on the engine thread every period. Each drain should take a bounded, small number of calls, still handle every stream each period, and keep datagrams in arrival order.

Today drainOne calls Net_recvPktInfo once per datagram into a single static buffer, 28 bytes in, with a guard of 4096 iterations per socket. RtpAudio_drainSocket runs it on the main socket and then the multicast socket. The timer loop also calls RtpAudio_drainSocket after catch-up and the wake callback. I want to replace the per-datagram loop with batched receives through NetBatch_recv. Each slot reserves 28 bytes in front of the payload so the IPv4/UDP header can be written in place. I'll split the header writing out of RtpAudio_wrapDatagram so both paths share it. One batch must hold a period of every stream, which a static_assert against RTP_RX_STREAM_SLOTS enforces. I allow four batches per socket per drain, roughly a catch-up's worth, and stop early when a batch comes back short. A larger flood waits in the socket for the next period.

On edge cases: each slot receives one byte more than RTP_MAX_UDP_PAYLOAD, so an oversized datagram can be detected and skipped, though it still counts toward the return value. Since catch-up drains before every period it runs, the extra drain in the timer loop is probably redundant and goes. The header comment must describe the batching. Tests should pin down arrival order across batches, skipping of cut datagrams, the four-batch cap leaving surplus queued, and the multicast socket being drained too.